The sync user id, sync type and data type are pasted into request URLs as raw text. An id containing "/", "..", "?", "#", a space or non-ASCII text changes which path or query the server sees. Each id should stay one URL path segment, and ordinary ids should produce the same URLs as now.

Today the constructor builds baseUrl_ by joining SyncServerUrl, "vastre/", UserID, "/" and SyncType. The data-type operations then append "/", the raw dataType and "?method=…". A value like "alice/../../bob" adds path levels. "a?method=UNLOCK&x=" starts its own query, and "#" cuts the rest of the URL off. I want one static encoder that converts the text to UTF-8 and writes every byte outside letters, digits and "-._~" as uppercase "%XX". A space becomes "%20", not "+", and "é" becomes "%C3%A9". "/" must be encoded too, so a general-purpose URL escaper that leaves path separators alone does not fit. Real ids use only unreserved characters, so they pass through unchanged. SyncServerUrl itself stays as it is.

The dataType joins appear in GetEtagList, DownloadData, AddData, UpdateData and probably other operations. I'll route all of them through one private TypeUrl helper so none can skip the encoding. The test should pin exact targets for a climbing user id with a spaced sync type, a query-shaped id, and a "#" plus non-ASCII id with a "book/../mark" data type. It should also confirm that a plain id like "User-1._~Az09" still gives the old BaseUrl.